Screen 10 of the declaration, the balance, does nothing today: choosing it only shows its background, unlike the other screens. It should run like every other screen in the catalogue so users can actually fill in and view the balance.

The catalogue kTelas pairs each screen number with an Execucao to run over that screen's background. Entry 10 holds nullptr, and the comment above the table says outright that the balance shows only its background in this version. So the dispatcher probably reaches screen 10, finds no handler, and stops after drawing the background. The fix is to point entry 10 at a real balanco routine declared in a new screens/balanco.h. I'll include that header next to the other screen headers and update the comment, since every entry will now have a handler.

I'll keep the table's shape: size 19 and the order of entries stay the same, and only the pointer for 10 changes. I still need to write balanco itself with the same Execucao signature as the other entries. The nullptr check in the dispatcher is worth a look, because it may now be dead code. A test should confirm that selecting screen 10 calls balanco and does more than draw the background.